The A2 background memory benchmark takes its baseline for the program's resident memory while memory freed by earlier benchmarks in the same run is still held, so the figures are not this window's own. The decoder also keeps pages left by larger earlier pictures behind a smaller lent picture. Both should be given back so the measurements are honest.

Right now BM_MemoriaFondoA2 reads the program's floor with ResidenteMb(::getpid()) after the idle wait. Whatever earlier benchmarks freed but the allocator still keeps resident lands in that number, so the result depends on benchmark order. I'll move the program-side measurement into a helper in a new MemoriaProceso.h. Its ReiniciaPico first hands freed memory back, probably also resets the peak counter, and then returns the floor. The decoder figure stays a plain ResidenteMb of PidDecodificador().

On the decoder side, VaciaLibres skips any region whose `prestada` is set. A region lent to a small picture therefore keeps every page a larger earlier picture wrote. I'll record `bytesPrestados` (bytesPorLinea × alto) when EntregaImagen lends a region, under the decoder's lock. Vacia will take a starting byte and round it up to a page boundary, so the page holding the last pixel bytes survives. If that start reaches kBytesMaximosImagen, nothing is punched. A test should check that the floor this benchmark reports does not change when it runs after a benchmark with a larger page, and that a lent picture's pixels stay intact after VaciaLibres.